Large OBJ files take far more memory than they should, in both directions. Reading copies the whole text and hands all of it to tinyobjloader, which records every face a second time. Writing builds the entire OBJ text as one string before anything reaches disk. Neither gives any sign of progress on a long file. I want reading and writing to use memory in proportion to the geometry, not to copies of the text. The output batch should be able to write the OBJ as it is produced, with the MTL text and warnings available first. Reads and writes should report progress. The output text and error messages must stay the same.

On the read side, `readObj` scans the file itself and then, only to get positions, copies `objText` into a `std::string` and runs tinyobjloader's `ParseFromString` over all of it. That parse also builds tinyobjloader's own face records, which we throw away. The scanner adds its own overhead. Every positive face index goes into `pending` and `pendingAt` and is resolved at the end, and `faceLines` keeps one line number per face. That is two or three extra entries per index, for files that almost always define their vertices first.

I will resolve a positive index at once when it is no greater than `result.vertexCount` so far. Only true forward references go into `pending`, and each one carries its own line in a `pendingLine` vector, so `faceLines` can go. The error message stays the same: the face number is still found by walking `faceStart`. The line is now the reference's own line, which is the same line as its face. For the positions I will give tinyobjloader only the `v` lines, in slices of about a megabyte, and append each slice's vertices. Slicing is safe because vertex lines don't depend on each other. The line splitting has to follow tinyobjloader's rules: lines end at `\n`, `\r\n` or a bare `\r`, and a vertex line is optional blanks, `v`, then a blank. Otherwise the `3 * vertexCount` check could trip. I will also free `positions` once the points are appended. I will add the `Cd` attribute before `reservePrimitives` so the reservation covers the attribute records too. `forEachLine` can report progress every `kProgressStep` lines.

On the write side, `writeObj` appends everything to `result.obj`. It stores a `std::vector<unsigned>` of groups per face, keys a `std::map` by those vectors, and makes a `std::string` key for every face's colour. I want a planning pass that computes everything except the text, and a writer that formats into a sink. The MTL and the warnings then exist before any OBJ byte is produced. The OutputBatch producer can stream the OBJ, and the existing `writeObj` just collects the stream into a string.

For the groups, each face gets one set number instead of a vector. I go group by group and move each member from its current set to the set "current plus this group", created on first need and cached by (set, group). Group order in `sets` is then creation order, as it was before. Remembering the last transition makes runs of faces cheap. Face ordering becomes a counting sort over set numbers, ranked by first use, which keeps the old order: sets in order of first use, input order within a set. Materials are keyed by the raw colour bits in a hash map, with a shortcut for runs of one colour. They are numbered by first use in written order, as before.

Some edge cases need care. A primitive that is missing or has no vertices must throw during planning, before the sink sees anything. Group members beyond the primitive count are skipped. A face with no groups that follows grouped faces still gets a bare `g` line. Set 0 as the starting state means the first face writes no `g` unless it has groups. The plan keeps a `GU_Detail` copy that shares storage, so the writer can run after the caller's detail is gone.

Tests should cover a forward reference past the vertex count, reported at its own line and face. They should check that mixed forward and backward references land on the right vertices, and that overlapping groups give the exact expected `g` sequence. Streamed output must match `writeObj` byte for byte.